The node tests prove the same thing twice. One test loads a layout with every node and resource tag. A separate test then walks the same tag list again to show that tags are case-exact. Related test files are being folded into fewer, broader tests, so these two should become one test. That test should check, for each tag, that the lower-case name has a registered factory and that capitalising the first letter makes the load fail with the exact "unrecognized node type" message. The failure output should still show which tag broke.

Right now, ALayoutWithEveryNodeTagAndResourceTagLoadsAndInstantiates loads kEverything, updates the scene, draws it and checks that the target was drawn. A second test, NodeTagsAreExactInLetterCase, builds a list of tags from "scenenode" plus every entry of kTags. For each tag it uppercases the first character and loads a one-element layout whose name comes from a running counter. It then expects the "unrecognized node type" error and checks that GetSceneNodeFactory finds the lower-case name. It streams the tag into each expectation with <<. Finally it asserts that the list holds 21 tags.

I plan to fold the case check into the end of the first test and rename that test so it covers both points. I'll put a short comment where the case check starts. A SCOPED_TRACE(tag) will replace the repeated << tag, so every expectation inside the loop carries the tag at once.

I'll also make the loop body smaller. The shouted form can be built in one expression: the capital first letter plus tag.substr(1). The layout name can use the element's index, &tag - tags.data(), in place of a separate counter. The names are then Shouted0, Shouted1 and so on, and they stay unique because each index is distinct. I'll check the factory lookup first, so that a missing factory shows up before the layout message does. The 21-tag count stays.

The shouting arithmetic works only if every tag starts with a lower-case ASCII letter. That already holds for "scenenode", and since the expected message must match exactly, probably for every other tag too.